The paragraph dialog and the page setup dialog each build their own spin boxes for lengths and spacing. Each one sets the range, decimals, step and suffix and records the value the dialog opened with. They also each check on their own whether the writer changed a value. The copies can drift apart, so one dialog could start to treat an untouched value as edited. I want one shared way for form dialogs to create these number fields and to tell whether a field was changed. Every dialog should then report only what the writer actually touched, in the same way.

Right now the paragraph dialog has a private pair of helpers in an anonymous namespace. number_box makes a QDoubleSpinBox with a given range, decimal count, step and suffix, sets the value and stores it as an "opened" property. changed compares the current value against that property. The page setup dialog repeats the same construction inside length_box, always with three decimals, a step of 0.125 and an " in" suffix. Its twips_of compares value() with the "opened" property inline, to decide whether it can hand back the exact stored twips instead of a rounded conversion. Three places encode one convention, and the property name "opened" is a string that all of them have to spell the same way.

The need is simple. This remember-the-opening-value behaviour is how these dialogs find the writer's real edits. The paragraph dialog's changes() reports only altered values, and twips_of keeps an untouched length from drifting by a rounding. That behaviour belongs next to FormDialog, which every one of these dialogs already derives from. So I am moving the pair into the form dialog's source as free functions in the ombrine namespace, under the name number_field, with changed kept as is. The header declares them with a forward declaration of QDoubleSpinBox, and the source includes QDoubleSpinBox. I prefer free functions to protected members of FormDialog because twips_of is a free function in the page setup file. It has to call changed without a dialog instance.

After that, ParagraphDialog calls number_field for first_line, left, right, before, after, line_spacing and tab_interval, with exactly the arguments number_box received today. The anonymous namespace there keeps only its constants. PageSetupDialog::length_box becomes a one-line call to number_field with 0, maximum_inches, 3, 0.125, " in" and twips divided by TWIPS_PER_INCH. twips_of uses !changed(box) in place of its inline comparison. I will also reflow a few over-long signatures and calls in the neighbouring dialogs so they match the formatter, without changing their behaviour.

The main edge case is the comparison itself. The stored "opened" value is read back from the box after setValue, so it holds the value as rounded to the box's decimals, not the raw input. An untouched field therefore compares equal even when the incoming pixels or twips do not land on a clean step. Values outside the range are clamped before they are stored, for the same reason. None of this changes with the move, but it is the property the shared function now guarantees for every caller. I also need to confirm that no other translation unit defines its own changed or number_field in the ombrine namespace, because that would now collide.

Tests should pin down a few behaviours. A freshly opened ParagraphDialog with an arbitrary block format reports an empty changes(). Editing one field reports only that one. In page setup, an untouched length returns the exact stored twips, including values that do not divide evenly into eighths of an inch, and an edited one returns the rounded twips.